Pressing Install in the main setup window fills in the captions and the list of services, but the run does not carry out the system's part of the work. No uninstall entry, registry values, shortcuts or services get set up, and a program that holds a file open is not closed before that file is replaced. The installer should do all of this. It should log any catalogue registration it refuses, and it should close programs politely, or terminate them if it must, so that their files can be replaced.

At present, TMainSetup::BtnInstallClick copies the install and uninstall captions into FContext. It then walks the product's Services node and pushes each service name, and it builds the uninstaller image from the running executable. Nothing hands the engine the steps that touch the system, and FContext has no way to close a program that holds a file. The engine side probably already has the registration reader, the Windows system steps and a close-program routine; the tests on the processes side exercise MakeWindowsSystemSteps and CloseProgramOf directly. What is missing is the wiring in this dialog.

My plan is to read the registration from FLookup and the product node, passing the choices made on screen. Those are the install directory, the start-menu folder text and whether that folder is shown at all, the server, and the programs and desktop directories. Each refused line goes to AddMessage so the user sees it. I build the system lines from the same captions FContext holds, so both paths use one wording. Messages go to AddMessage, and the dialog's Handle serves as the owner window. FSystem keeps the steps alive, so its declaration in the header still needs a look. FContext.Closer wraps CloseProgramOf. Tests should pin down two things: a service program that never registers its service fails the step instead of reporting success, and closing the program that started the installer gives back that program's path.